Inserting into an index B-tree can leave a page that still does not fit after splitting. The present split halves a page by entry count into exactly two pages, but pages fill by bytes. A new first entry can also shorten the prefix that all entries on the page share, so the page grows by more than the new entry. The index pages written then overflow. An insert should split a page into as many pages as needed so that each one fits, and do the same for every page above it.

Today `split(path, level)` moves the first (count + 1) / 2 entries of the full page to one new page placed before it. It keeps the rest in place and links previous/next. It never checks that either half fits. Halving by count fails when entry sizes vary. It also fails when a changed first entry shrinks the shared prefix, since every entry then takes more bytes. Either half can still exceed `indexPageCapacity`, and the page above can gain more than one entry. So I pass `capacity` into `split` and compute cut points recursively. I cut the run at its byte midpoint, then re-measure each half with an `indexEntriesUsage` helper, because the prefix changes per run. I keep recursing until every run fits. A run of one entry that still does not fit is reported as a corrupt page.

Every run except the last goes to a new page, in order, before the original page. The last run stays in place, so the existing entry for that page in the page above remains valid. `splitUpwards` then has to handle several new entries in the parent, which may need splitting itself. Tests should cover three cases. First, an insert whose new first entry shortens the prefix so that two pages are not enough. Second, skewed entry sizes. Third, a parent that gains several entries at once. Each test should check that every page written fits and that the previous/next chain is in order.